Tests can only start a program with its standard output going to a pipe. Some behaviour depends on stdout being a real terminal: its width, and the bell sent when no notifier exists. Such code can't be exercised through the existing spawner. Tests need to run a program whose stdout is a given terminal descriptor, so those paths get real coverage.

Today `iniciar` forks and, in the child, either closes stdin or connects it to the input pipe. It always dup2s `out[1]` onto descriptor 1 and `err[1]` onto 2, then execs. `Comando` already has an opt-out for stdin (`semEntrada`) but none for stdout. So a child run this way never sees a terminal on fd 1, and whatever it does only when stdout is a tty stays untested. Other tests fall back to passing a width by hand or to asserting the no-notifier case indirectly.

I mirror `semEntrada` with an `int saida` field, defaulting to -1 so existing callers keep the pipe. When it is non-negative the child dup2s it onto 1 instead of `out[1]`. Stderr stays on its pipe, so errors are still captured. The stdout pipe is still created, and what the parent reads from it when fd 1 goes elsewhere probably needs a look. The caller owns the descriptor, typically a pty. A test should open a pty and run the program with its slave side as `saida`. It should then check the terminal-width layout and the bell on the master side.